When saving a preset under a name, the save page decides whether to ask "replace existing preset?" only from the in-memory preset list. That list may not have arrived yet (a new instance, or a new library folder, lists on the pool), or it may lag behind another program that has just written a file of that name. In either case SAVE silently overwrites an existing preset, or writes a second file next to one in a subfolder. The page should ask before replacing whenever the name is actually taken on disk, including at the moment SAVE is clicked. The button label should also follow list changes.

Today checkName asks the library through checkIfPresetShouldBeOverride, and that looks only at containsPresetWithName. buttonClicked then trusts the cached isPresetOverrideNeeded flag: if the flag is false it calls save straight away, and savePreset writes to KrPresetNames::fileFor in the library root. So while the first listing is pending, or after an outside write, the flag says "free". The save then clobbers the file, or ignores a same-named preset in a subfolder. The flag also goes stale while the page is open, because nothing re-checks it when the list changes.

I'll make the library consult the disk as well, through getPresetFilePath. savePreset gets a replaceConfirmed argument. Without it, savePreset refuses to replace an existing preset, sets the override flag, notifies, and returns false. On the panel side, I re-run checkName at click time rather than trusting the cached flag, and split the confirmation dialog into askToReplace. save takes replaceConfirmed. When an unconfirmed save fails and the flag now says an override is needed, I ask instead of just selecting the name, because the file appeared in the moment between the check and the write. Only the confirmed path from the dialog passes true. I could have only re-checked at click time, but that still races with the write, so the library has to be the final guard. I also override presetListChanged and call checkName only when the page is showing, so a hidden page does no work.

Tests should pin down these cases. A name whose file exists on disk but is not in the list must produce the dialog, not a write. A confirmed replace must overwrite the file found in a subfolder. A folder, or another preset's file, in the way must still fail with its reason and must not prompt.